When execution stops at a breakpoint and "Step" is chosen, the rest of the block the breakpoint is in should run one statement at a time, with a stop after each. Today it just runs on to the end. Also, a breakpoint reached while already stepping should stop only once.

BlockStm::exe reads session::stepping once, on entry, and picks one of two loops. Only the stepping loop calls debugStop after each statement. So when a breakpoint in the middle of a block sets the stepping flag, which is what "Step" now does, the block stays in the plain loop and never stops again. A breakpoint statement run inside the stepping loop has a second problem: it has already called debugStop itself, and then the block calls it again.

I am merging the two loops into one that checks session::stepping after every statement. That way a "Step" answer takes effect at the next statement, and a "Cont" that clears the flag ends the stepping straight away. I skip statements that are BreakPointStm. The dynamic_casts run only while stepping, so a normal run only pays for reading the flag. The stop still shows the assignment's target when the statement is an AssignStm. The function argument changes to nullptr to fit the new UserFunc* signature of debugStop. Stepping stops inside functions therefore still show no locals or source, the same as before. A test should put a breakpoint on the second of four statements and answer "Step". It should then expect "Stepping at line" stops for the third and fourth statements, and exactly one stop for the breakpoint itself.